Report items can only wrap text if they are also marked as growing, and growing makes them widen with their text first. A table column with long texts needs to keep its set width, break its text into lines, and make the band taller so every text prints in full.

Today `grows` does two jobs. In `resolve` it sets `style.wrap` and marks the band as growing. In `bandHeight` it picks which items get measured for extra height. It also decides, in the width measuring code, which items already fit their text, and in `addItems` whether an item's fixed `heightMm` is ignored in favour of the band height. A column should not widen with its text, but it should wrap like a growing item. So I am adding a separate `wraps` flag and a `wrapsText()` helper that returns `grows || wraps`. Every place that really asks "does this item break its text into lines?" then checks `wrapsText()` instead of `grows`.

In `bandHeight`, wrapping items get measured at their own width. The widening logic that belongs only to `grows` probably stays keyed on `grows` in `itemWidth`, and I still need to check that. The place that measures widths keeps a wrapping item at its rect width, which suits both kinds. A test should pin down three things. A wrapping item with long text keeps its width. Its band becomes taller. A plain item still ignores overflow.